The change-point detection misses a temporary shift in the middle of a series. If timings jump up for a stretch of runs and then return to their old level, the search reports nothing. The first split it tries mixes both levels on one side, that split fails its significance test, and the search stops there. A regression that was later fixed, or a step up and back down, should be reported as two changes, each at its own run. A flat or merely noisy series must still report none, and long series should not become noticeably slower.

Right now `split_stretch` asks `best_split` for the best place to divide series[begin, end). It then judges that split with `judge` and stops as soon as the split is not `significant`. For a single step this works. For a bump it fails: series such as low, high, low put their best single split at one edge of the raised stretch. One side then holds both the high part and a return to low, the difference looks small against the spread, and the recursion ends without looking inside either side. The comment already says the splits continue "as long as the splits hold", and that condition is exactly what hides the bump.

I'll stop testing inside the recursion. `split_stretch` will split wherever `best_split` still returns a position, all the way down to segments that `min_segment` allows, and it will only collect candidates. The decision moves entirely to the pruning loop in `find_change_points`. That loop already judges each candidate against its neighbours, drops the weakest failure and repeats, so it is the right place to throw out candidates that are no change at all. Another option is a smarter test inside the recursion, such as trying two splits at once. That is more machinery, and the pruning already judges each candidate in its local context, which is what a bump needs.

This produces far more candidates, close to one per `min_segment` points, and the current loop refines and rejudges every candidate on every pass. That is roughly quadratic in the number of candidates times the cost of `judge`. But removing one candidate only changes the stretches of its two neighbours. So I'll keep a `kept` vector seeded from the sorted, deduplicated candidates and judge each one once with `refine` against its current neighbours. After erasing the weakest, I'll rejudge only the entry before it and the one that moved into its slot. Both need bounds checks: nothing before index 0, and nothing after if the last entry was removed. The failure scan should read the previous index straight from `kept[k - 1].index`, so `before` no longer needs to be a separate local there.

Some edge cases. With no candidates, `kept` is empty, nothing fails, and the empty result returns immediately. The first judging pass goes left to right, so a candidate sees its left neighbour already refined and its right one not yet. That matches the current pass, which refines candidates in place. A refined index can drift next to a neighbour's, and the min_segment check then drops the one with the larger p-value, as it does now. One difference is that refinement no longer reruns on untouched candidates each round. That seems fine, because their stretches have not changed.

Tests should cover several series. A flat stretch, a raised stretch and a flat stretch again must yield two change points near the edges of the raised part. A single step must still yield one. A flat series with small noise must yield none, which shows the deeper recursion does not leak noise through the pruning. The history trend, which probably relies on this, should still flag a simple slowdown across recorded runs.